Two things in the tessel-vp command line are wrong. When the first word names no command, the user probably gets a vague parse complaint instead of a plain statement naming the commands that exist. When standard output cannot be written, for example because of a full disk or a closed pipe, a listing or extraction can still exit as if it succeeded. Both should fail clearly, with the usage exit status and the failure status respectively.

In main, the command table is built and `app.parse(argc, argv)` runs straight away. A mistyped first word then goes to CLI11's own error handling, which is probably an extras or required-subcommand message that does not say the word is unknown. I check `argv[1]` against each command's `app->get_name()` before parsing. While doing that I join the names with commas, so the message can list them, and then print `kUsage` and return `kExitUsage`. I skip words that start with '-', so `--help` and `--version` still reach CLI11. Only `argc > 1` is examined, so a bare invocation behaves as it does now.

After parsing, the loop returns `command.run()` directly. Anything still buffered in stdout gets flushed at exit, with nobody checking the result. I run the command, then call `std::fflush(stdout)` and test `std::ferror(stdout)`. If either fails, I report "Cannot write to standard output" with `strerror(errno)` and return `kExitFailure`. This replaces the command's own status, because its output was lost. I check errno right after the flush. When only the sticky error flag is set, errno may be stale, but the message is still a failure, which is better than silence.

Tests should pin down three things: an unknown word prints the command list and returns the usage status, `-h` still works, and writing to /dev/full gives a nonzero exit.